The read-ahead layer in front of an image file keeps two separate held ranges, and every caller has to pick a slot number when asking for a read-ahead. That is more machinery than the rebase needs: the headers are the part read in many small pieces, and one held range covers them. Make the layer hold a single range, with a read-ahead call that takes only an offset and a length. Reads, writes and error behaviour should stay as they are.

Right now PrefetchIo keeps an array of kSlots ranges (kSlots is 2). Prefetch takes a slot, an offset and a length, clips the range to the file and replaces whatever that slot held; on kIoError the slot is left empty. Reads that fall inside any held range are answered from the copy, and writes go through to the file and into the ranges. The class comment says the second slot is for the relocation table, which the rebase reads more than once. I am dropping that to a single `range_` and a two-argument Prefetch that drops what was held. The slot index and its below-kSlots precondition go away, so callers have one less thing to get wrong. The rebase code that prefetches probably needs updating to stop passing a slot and to prefetch only the headers. I still need to check each call site.

The tests have to follow the new meaning: a second Prefetch now replaces the first. So the first test can no longer prefetch 100..150 and 280..1280 up front and expect both to be served. I'll prefetch 100 for 50, check that a read inside it costs no file read and that a read running past its end costs exactly one. Then I'll prefetch 280 for 1000, which is clipped to the 300-byte file, and check that a read at 280 is answered without the file. The boundary checks stay: a 2-byte read at 299 fails and a zero-length read at 300 succeeds. The write test keeps checking that the held copy stays in step with writes, including the write that fails half way.